Pages today are only left- or right-aligned, and when a word is split at a line end no hyphen shows at the break. Readers want the option to justify lines to the text width, and to hyphenate in the book's language with a visible hyphen. Each line should finish correctly in both left-to-right and right-to-left paragraphs, and a paragraph's last line should stay unstretched.

FixedPitchLayout::install builds a document with a fixed-pitch layout, sets a left-to-right default text option and hands the document to the page. blockBoundingRect lays each block out again if its direction is wrong, then walks the lines to place baselines. Nothing at that point knows how a line should end. Justification and the drawn hyphen need to be applied after the block has its final direction and line breaks, but before the bounding rect and baselines are read. I plan to keep that work in a separate JustifiedLines helper that the layout reaches through a lineEnds pointer. It is built in install, after setDocument, with the page as its parent. blockBoundingRect calls lineEnds->finishBlock(block, layout) right after any re-layout for direction, guarded by a null check. That keeps the layout usable without the helper.

Other parts have to change too. The form calls markLineFinishes for each page in ShowSpread, next to markDirections. FitLines passes a hyphenator for bookLanguage() into wrapPieces. FittedLineEndsRawLine and its test go away, so paragraph ends must be found some other way; probably the helper handles that, but it still needs a look. Tests should check that a paragraph's last line is not stretched, that right-to-left blocks justify toward the correct edge, and that hyphenated lines show a hyphen.